The grid-point update for delay lines is written out twice: once in the chunked `delayLines` path and once in `delayFew`. At each grid point, both pick the current step (the last one repeats once the steps run out), carry the delay reached over to the new target, and take each line's feedback. If the two copies drift apart, the paths start producing different output for the same input. I want this logic to exist in one place, so both paths behave the same by construction and any future fix only has to be made once. Output must not change.

Today both `delayLines` and `delayFew` do the same thing when `p == G`. They clamp `step` to `stepCount - 1` and then increment it. If the clamped index is non-negative, they read the target through `finiteOr`, recompute `c` as `(T + c * powers[G]) - next`, set `T`, and copy `steps[k].feedback` into `g` for each of the `count` lines. The only difference is that `delayLines` recomputes its `chunked` flag afterwards. The `chunked` condition depends on `T` and `c`, so it must only be refreshed when a step was actually taken. When `stepCount` is zero, `k` is -1 and nothing changes.

I'll pull this into a small inline template on `count` that takes the lines, a reference to `step`, `powers`, references to `T` and `c`, and the `g` array. It will return whether a step was taken. I'm choosing the bool return over moving the `chunked` recomputation inside the helper, because `chunked` also depends on `steady` and `kFar`, which belong to `delayLines` alone. The return value lets that caller keep its guard exactly as it is, while `delayFew` just ignores it. Taking `count` as a template parameter keeps the feedback loop's bound a compile-time constant, as it is now in both places. The helper reads `steps` and `stepCount` from `lines[0]`, the same line the callers already use. That makes the local `steps` and `stepCount` copies in `delayLines` unnecessary, so I'll drop them.

The edge cases stay as they are. `step` still increments even when no step is taken, and once `step` passes the end, the last entry repeats. `finiteOr` still guards against non-finite targets and carries. Feedback is still read per line from `lines[l]` while the target comes from the first line, which relies on the callers' promise that the lines' steps agree. The helper has to be defined above both users, next to `delayGrid`, and marked `INLINE` so the per-sample loop in `delayFew` doesn't pay for a call.

Tests should pin down that output doesn't change. Compare both paths before and after the change for runs with zero steps, with a single step, and with more grid points than steps so the last entry repeats. Also cover a non-finite target, and a target far enough away that `chunked` flips off and back on in `delayLines`.